The Prometheus file's server label always carries the address the report connects to. When each host runs its own census on its own server, that address, often a local one, says nothing about which server the metrics describe. Operators want to set the name themselves, with --server.

Right now runReport fills the server label from serverAddressOf(host). It uses the address's shown form when that parses and the raw host string when it does not. That matches how the login's texts name the server, so it is a fine default. It breaks down when every host reports on its own database, though. Two servers that both connect through the same address would end up with the same label. The fix is an optional options.serverName that wins over both fallbacks. I put it in a chained conditional that builds a single string and then hand that string to prometheusReport. I don't change prometheusReport's signature.

The command line also needs a --server option, with kNotEmpty and a NAME type name. An empty name would produce a useless label, so it should be refused, and that exits with status 2. One test should run the report with --prometheus and --server db1 and check that server="db1" appears on the report timestamp series. Another should check that an empty --server is rejected.